The world's store of organisms is spelled out as a raw map from id to a reference-counted Life. That type is repeated in the world and in every census and history helper, so the container can't change without touching all of them. It should have one named type that every consumer shares.

Today World keeps `std::map<int, osg::ref_ptr<Life>> lives` and hands it out by reference through getLives(). PopulationCensus::of, PopulationHistory::countLiving and TileCensus::of each take that exact map type in their signatures. At the same time, the scene now keeps its own table of organism nodes and Life reports whether it is shown rather than holding a transform. That makes the storage of lives something I expect to reshape. If the spelled-out map stays, every reshaping means editing each signature. So I name the container once in a new life/Lives.h header. World includes it, and both the member and getLives() use that name.

The consumers iterate with `entry.second`, so for now Lives has to keep map-like iteration with the id as key. Keeping it an alias of the same map makes this purely a renaming. TileCensus.h can drop its forward declaration of Life, since the header probably brings Life in. Every other user of getLives() still needs a look for anything that relies on the concrete map type. Behaviour should not change, so the existing census and reference-walk tests, which compare worlds tick by tick, are what should keep passing.